Undefining a fact set while the engine is in the middle of a reset can crash or corrupt memory. This happens when a call inside one of that set's facts undefines the set itself. Undefining a set during a reset should be harmless, and the set's facts should stay valid until the reset finishes.

Today the undefine callback in TUnDefFactsFunction::Evaluate looks up the set by name and removes it from the engine's fact sets. If the engine owns the set, it deletes it on the spot. The trouble is that a reset walks the fact sets and asserts their facts. A function call evaluated inside one of those facts can undefine the very set being walked, and then the reset carries on through freed memory. The fix is to detach the set from the list and not free it. Deleting later, after the reset, would need bookkeeping to track pending deletions. Simply leaving the set with its owner matches what probably already happens when a set is replaced by a new one of the same name. It can cost a little memory until the owner goes away, but that is acceptable.

Per the comment's wording, the owner still keeps the set, so I need to check that the engine actually frees sets it owns at teardown. Otherwise detached sets would leak for good. The not-found path still returns false. A test should define a fact set, then assert a fact in it that calls undeffacts on that set during a reset. It should confirm there is no crash, that the set is gone by name afterwards, and that undefining a missing name still fails.